Two file-scope variables here, the fixed table of temporary file names and the count of registered temporaries, carry a "g" prefix. That style clashes with how the rest of the code names its variables, and it makes this corner of the temporary-file cleanup code look different from its neighbours. I want both variables to follow the project's usual naming. The signal-driven cleanup of temporaries must behave exactly as it does today: same capacity, same limits, same handler behaviour. Only the names should change.

The anonymous namespace holds a table of `kMostTemporaries` buffers, each `kLongestTemporaryName` chars wide, and a `volatile std::sig_atomic_t` count of filled slots. `RemoveTemporariesAndDie` walks the filled slots and unlinks each name. It then restores the default action for the signal so the process ends with that signal's status. `TemporaryRegistry::NextSlot` copies a template into the next free slot, or returns nullptr when the table is full or the name is too long. `Count` bumps the count after mkstemp fills the slot in place. The destructor zeroes the count and puts back the previous SIGINT and SIGTERM handlers. The only problem is the "g" prefix on the two variables, which doesn't match the project's naming. I'll give them plain descriptive names that make clear one is the name table and the other is its count.

I could fold the storage into `TemporaryRegistry` as static members. I'll keep it where it is. The `extern "C"` handler reaches the storage directly, and plain namespace-scope data with a `volatile sig_atomic_t` counter is the simplest shape that stays usable from a signal handler. Moving it would turn a rename into a structural change. For the same reason I'm keeping the types, the `volatile` qualifier, the bounds check `slot >= kMostTemporaries || name.size() >= kLongestTemporaryName`, and the explicit `temporaryCount + 1` form in `Count` rather than an increment on a volatile.

Because the variables live in an anonymous namespace, nothing outside this translation unit can reference them. I still need to search the rest of this file for any other uses of the old names, so the build doesn't break. There is no new behaviour to test. The existing tests around temporary-file cleanup should pass unchanged, and a clean compile is the main check.